The DepSinkStack tests repeat the same scaffolding at the start of each test. Each one skips itself unless the build is optimized and not under AddressSanitizer. Each one then runs on a 1 MiB stack, reads the thread's stack bounds and works out the lowest position a stack check lets pass. That copied prologue is noisy and easy to let drift between tests. I want one shared way for these tests to get that environment and limit, with each test keeping its own skip reason.

Today both DepSinkStack tests start with the same three steps, and only the skip message differs. First comes the `#if !defined(__OPTIMIZE__) || defined(__SANITIZE_ADDRESS__)` guard around a `GTEST_SKIP()`. Next is `run_on_stack(1 << 20, ...)`. Inside that they call `check_stack_headroom()` so the thread's bounds get read, then compute `limit` as `detail::tls_stack_bounds.low + detail::tls_stack_bounds.reserve`. Any further test of stack positions would copy this again. If one copy changed, say the stack size or how the limit is derived, the tests would stop checking the same thing.

I'll put a small template helper in the anonymous namespace. It takes the skip reason and a body callable, and does the skip check, the 1 MiB stack, the bounds read and the limit computation. It then calls the body with `limit` as a `std::uintptr_t`. A template over the body type keeps the lambda's type, so there is no `std::function` wrapper and no extra indirection. That matters a little, because the tests care about frame placement in optimized builds. A macro would also work, but it is harder to read, and the repetition is only a few lines.

Placing `GTEST_SKIP()` inside the helper needs care. It only returns from the helper, not from the test body. That works here because the skip is followed directly by the `run_on_stack` call in the same function, so the body never runs, and the test has nothing after the helper call. Each test now passes a lambda that takes `limit` instead of computing a local. The second test keeps its long reason in a local `why` so the call stays readable. Behaviour should not change: the same skips, the same stack size and the same limit, so the existing expectations are still the check.